When the CUPS server accepts a connection and then stops answering, a raw print never returns. The local print server's connection thread then hangs for good, and the client never gets an answer. The same can happen when printers are listed.

Printing should give up by a deadline the caller sets. It should fail with one of the usual error texts, leaving enough time for the job to be cancelled and for the answer to reach the client. Printer listing should be bounded in the same way. The existing call without a deadline should keep working.

Today the CUPS raw printer opens its connection with `httpConnect2` and a 30-second connect limit, and nothing after that has a time limit. `cupsGetNamedDest`, `cupsCreateJob`, `cupsStartDocument`, each `cupsWriteRequestData` chunk and `cupsFinishDocument` all block for as long as the server takes. The cancel path is no better: `cupsCancelJob2` runs on the same connection that just broke. After a failed write, the code first pushes `cupsFinishDocument` through that connection so it can cancel. If cupsd is stopped rather than gone, every one of these waits forever.

The name lookup is the worst of these. When the server does not answer, `cupsGetNamedDest` goes on to search the network through a connection of its own that has no time limit. No timeout I put on my own connection would cover that. So I drop the library lookup and send a plain Get-Printer-Attributes request on my own connection. It asks only for `printer-name`, and a status at or below `IPP_STATUS_OK_CONFLICTING` means the printer exists. The request needs no freeing of my own, because `cupsDoRequest` frees it; only the response is deleted.

The connection itself moves into a `CupsConnection` type in another file. It opens against an end time and a connect limit, and `begin_call` arms a fresh per-call limit before each library call. It also records the failure (status and detail) at the moment it happens, because `cupsLastError` gets overwritten by the cancel's own calls. `step_failure` and `open_failure` then take that recorded failure instead of reading global state. `not_found_failure` goes through `open_failure`, so its "0x%04X" form stays the same.

For the deadline, I add `print_parts_until`. The base class's default ignores the deadline, so a printer without time limits keeps working. `print_parts` calls it with `time_point::max()`. The overall end is the earlier of the caller's deadline and `now + limits_.whole`. The steps must finish by `limits_.cancel` before that end, so a failed job still has time to be cancelled. I need `deadline - now < limits_.whole` rather than an addition, because `max()` plus a duration would overflow.

The cancel now closes the broken connection first, so the server drops the half-read request. It then opens a fresh connection bounded by the cancel limit and makes a best-effort `cupsCancelJob2`. The finish step needs to tell two cases apart. A refusal still means the document did not arrive whole. A timed-out call, though, leaves the write unconfirmed and should read as a write failure. Some ordering stays as it is: the empty or NUL-containing name check still comes after opening the connection, and an empty document still returns success once the printer is found. In `enumerate_printers` I keep `cupsGetNamedDest(…, nullptr, …)` for the default printer. With no name it only reads local defaults and asks the server, so it never reaches the network search, and arming a call limit before it is enough. Around this, the local print server will reserve answer time off its request deadline and wrap the printer in a slotted printer that passes the print deadline down.

Tests should pin down the hang itself. The private cupsd fixture needs a way to freeze and thaw the daemon with SIGSTOP and SIGCONT. Freezing should wait until /proc reports the process stopped. TearDown should send SIGCONT before SIGTERM, and the parent-death signal should become SIGKILL so a frozen daemon cannot outlive the test. With cupsd frozen, a print to an existing queue should return a failure carrying the expected text, and it should do so by the deadline rather than hanging. Listing printers should return, probably empty. An unknown name on a live server should still give the "not found" open failure, and the fuzz harness has to go through the slotted printer now.